Payees can now say who bears the bank transfer fee: a per-payee choice of whether the fee is deducted from the transfer or paid by us. That choice lives in its own table keyed by payee name, but the payee screen ignores it. Removing a payee leaves its fee-bearer row behind, and undoing the removal cannot bring it back. Renaming a payee on a line leaves the choice under the old name. Removing all payees keeps every fee-bearer row. The fee-bearer choice should follow the payee exactly as its bank account and payment rule already do.

Today a payee's details sit in two tables keyed by payee name: the payment rule table (kRules) and 支払先口座 (kAccounts). There are three places that keep them tied to the master. The first is takeDetailsOfRemovedPayees. It selects and deletes the rows whose 支払先名 is no longer in 支払先マスタ, and it returns the two row sets as a pair that removeTicked unpacks into removed.rules and removed.accounts. The second is carryDetailsOfRenamedPayees. It moves rows from an old name to a new one, but only when the new name has no rows of its own. The third is removeAll, which empties each table by name. The transfer code now reads a fee bearer per payee from 支払先手数料負担, through PayeeBearers and bearerOf. None of these three places knows about that table, so its rows are orphaned or stranded.

I could patch a third table into each place by hand. That would mean widening the pair to a tuple and adding a removed.bearers field. Then I would have to remember a fourth table the next time one appears. The code already hints at a better shape. Both the removal and the rename loops iterate a small list of table names. The rename loop even lists them in a different order ({kAccounts, kRules}) from the removal one ({kRules, kAccounts}). So I will define a single array, kDetailTables = {kRules, kAccounts, kBearers}, and have both loops use it. takeDetailsOfRemovedPayees will return a vector of row vectors in that same order. RemovedPayees gets a single details member in place of rules and accounts, and putBack walks kDetailTables by index, calling putRows for each.

The index pairing is the fragile part. The rows taken are positional, matched to kDetailTables by order. In putBack I bound the loop by both removed.details.size() and std::size(kDetailTables). A RemovedPayees that is default-built or empty then puts nothing back instead of reading past the end. The order of the array is also the order in which deletes and reinserts happen. Nothing here relies on foreign keys between these tables, so the order is probably harmless, but I will keep kRules first so the behaviour for the existing tables does not shift.

removeAll goes against the main connection with bare table names rather than the attached names, so it needs its own DELETE FROM 支払先手数料負担 next to the others. I cannot reuse kDetailTables there, because those strings carry the attached-schema prefix.

Other things have to follow this one. The RemovedPayees declaration in the header has to change from rules and accounts to details. Anything else that reads removed.rules or removed.accounts, such as an undo command or a count shown to the user, still needs a look. The 支払先手数料負担 table must exist in the main file before these statements run; otherwise the queries fail. I need to check whether the schema setup creates it for older files.

Tests should cover the following. When ticked payees are removed, their bearer rows are taken along with their rules and accounts. putBack restores all three tables with the original rowids. Renaming a payee on a line moves its bearer row to the new name, unless the new name already has one, in which case both stay as they are. removeAll leaves 支払先手数料負担 empty. A regression check that rule and account rows still round-trip through the new vector form would catch any ordering mistake.